The digital input and shadowed output code packs four 8-bit ports into one 32-bit word. Each place reads or writes a port byte with its own hand-written shift and mask. That is easy to get wrong and hard to read. I want one shared, tested way to read and write the bytes of such a word, used consistently by both classes.

Today CDigitalInCANopenDS401::deviceEvent gets the old port byte by shifting m_InputCache right by 8*Port and truncating. It stores the new byte by clearing with ~(0xFFu << (8*Port)) and ORing in the shifted value. CShadowedOutputPorts repeats the same expression in initShadowOutputs and setPortShadow, and has a private byteOf helper as well. I'll replace these with the uni32_u value type from kelvo/Uni32.h. Its u8(k) and setU8(k, v) are defined on the value's bits, not on memory layout, so they behave the same on any host. A union or byte cast would depend on endianness.

Both members become uni32_u. shadowOutputs() returns u32(), and byteOf goes away. In writePorts I'll iterate every port up to Count and skip ports whose mask byte is zero, instead of clearing Mask as I go. Port stays below MaxPorts in deviceEvent because an out-of-range port throws first. Tests should cover byte and half extraction, signed views, writes that touch only their own bits, and out-of-range parts reading 0 with writes ignored.